A tab typed into a report text field lands in a different place on screen than in the printed or PDF output. The painter places tabs according to the resolution of whatever device it draws on. Tabs should reach the same stop on every device, every few ems from the start of the paragraph, so the preview matches what is printed.

Today TextLines::lines normalises line endings and splits the text into paragraphs. Each paragraph is then wrapped or passed through with any '\t' characters left in it. The tab is finally placed by QPainter when the line is drawn, and QPainter works out tab positions from the resolution of the target device, so the screen preview and a PDF disagree. I don't want to set a tab stop distance on the painter for each device. Instead I'll turn each tab into spaces before wrapping, because the text then carries its own layout. I measure the paragraph with QFontMetricsF, find the next multiple of a stop width tied to the font's pixel size, and add enough spaces to get there. A tab at the very start, or one sitting right on a stop, still gets at least one space. Since spaces only approximate the gap, the result lands within one space of the stop.

Doing this before the empty-or-no-width check means the output is free of tabs whether or not the paragraph gets wrapped. A test should check for both a zero width and a positive one that no tab is left, and that the text before the following character ends within one space's advance of the expected stop. It should cover a tab at the start, a tab after one character, and a tab after enough characters to pass the first stop.